The PELEV tests spend two separate cases and two precision settings on Add, Minus and the Enter default. Each case pays its own setup, and the cases overlap with what broader end-to-end checks probably already cover. I want one chained scenario that still shows three things: shifts use the elevation as the drawing displays it, Minus shifts down, and Enter at the mode prompt means Add.

There are two test cases today. The first sets precision 2, adds 0.25 to reach 2.25, then switches to precision 1 and adds again to reach 2.55. The second starts fresh: Minus 1 gives 1, Enter with 3 gives 4, and the stored 3DFACE corner 13 is checked at exactly 4. The precision-2 step adds little beyond the precision-1 step. Starting Minus from a clean elevation also hides whether a previous rounded shift carries forward. I plan to fold both into one test that stays at precision 1 throughout. Adding 0.25 displays 2.3. Minus 1 must then display 1.3, and Enter with 3 must display 4.3. That chain ties each step to the value the previous step left behind, which is the "as the drawing shows it" behaviour.

At the end I check the 3DFACE stored z of point 13. Since 4.3 is not exactly representable, that comparison must become EXPECT_DOUBLE_EQ; a plain EXPECT_EQ would be fragile. The expected strings depend on how the command rounds 2.25 at one decimal, so I still need to confirm the displayed value is 2.3 rather than 2.2. The cancel test stays separate and unchanged. The neighbouring PT2LEV, export, converter and level-command tests are being trimmed in the same spirit, so I keep this one focused rather than adding new precision cases.